The logic for extracting a SOAP fault's reason (1.2 Reason/Text, 1.1 faultstring) exists twice. One copy is private to the XML helpers, and the transport code keeps its own near-identical loop. The two copies can drift apart. Make one shared routine serve both, with the transport code giving the same results as today.

Today the XML helper source has MotivoDaFalha(No* raiz) in an anonymous namespace. It walks both SOAP envelope namespaces, looks for Fault, and returns Text, then faultstring, then the fault's own text. ElementoDaResposta uses it to cite the reason in its ErroDFe. The transport code has its own MotivoDaFalha(const std::string&) that parses the reply and repeats that same loop.

I'll take the helper out of the anonymous namespace and declare it in the header next to ElementoDaResposta. I'll document that it returns empty when there is no fault. The transport version then keeps its string signature. It parses the reply, returns empty when the document is null, and otherwise delegates with Raiz(doc).

I'm exposing this piece rather than routing the transport code through ElementoDaResposta, because that function throws and needs a wanted element name. The transport code only wants the reason, or an empty string.

A test should pin down the following cases:
- a SOAP 1.2 fault returns its Text
- a SOAP 1.1 fault returns its faultstring
- a fault with neither returns its whole text
- a non-fault reply returns empty
- unparsable input returns empty